The command-line tool only lets a tileset be named by its number. Tilesets whose headers sit outside the table cannot be reached that way. Commands that take a tileset should also accept the offset of that tileset's header. The CLI also needs a repair command next to install.

This header declares the CLI command entry points and their argument structs. TAddArgs::Tileset is a qint32 and is not documented at all. The command implementations now pass whatever the user typed to LoadAnimations. There, TilesetNamed resolves it. A value below TilesetCount() is taken as a tileset number. Otherwise it is looked up as a header offset through TilesetNumberAt. A value above MaxTilesetNumber that matches no header is refused with a message that gives the valid range. So the field keeps its type, and I only document that it holds the value as typed, either a number or a header offset. The resolved number then comes from state->Tileset.Number, as ListCommand now does.

I also declare RepairCommand beside InstallCommand. It takes the ROM path and a TPlacementArgs but no timing. Its implementation and its dispatch still need a look. Tests should pin down that a header offset resolves to the same tileset as its number, and that an unknown large value is refused.